The save-path helpers carry more code than their behaviour needs. A one-line wrapper around the file inspection is used in a single place. The content check after writing is a hand-rolled read loop with its own EINTR and short-read handling. The lock-error mapping lists enumerators that only fall through. Readers have to work through this detail to confirm behaviour that is simple. I want these spots made shorter and plainer, with the same results for callers: same byte comparison, same error codes, same snapshot conditions.

`isUsableOrAbsent` only returns `inspect(path).error == 0`, and the `IniSnapshot` constructor is its one caller. I'll put that condition inline and drop the wrapper. The check stays exactly as it is. `lockFailure` switches over `QLockFile::LockError` and writes out `NoError` and `UnknownError` only so they can break. Two `if`s say the same thing: `PermissionError` gives `EACCES`, `LockFailedError` gives `SaveResult::Locked`, and anything else gives `errno` or `SaveResult::NotVerified`. The cost is that the compiler will no longer warn about an unhandled enumerator. That seems acceptable here, because the fallback already covers unknown values.

`sameBytes` reads up to `expected.size() + 1` bytes with `pread`, retries on `EINTR`, and then checks both the length and the prefix. The extra byte is how a longer file gets detected. I can hand the descriptor to a `QFile`, seek to 0, read `expected.size() + 1` bytes, compare the result with `expected`, and require `NoError`. The equality check covers a longer file and a shorter one, and any read failure gives false. There is one real difference. `pread` leaves the descriptor offset alone, while `seek` moves it. I need to check the callers to make sure none of them relies on the offset afterwards. I also need `QFile` to leave the descriptor open when it is destroyed, which should be the default handle behaviour for `open(int, …)`.

Tests for `sameBytes` should cover an exact match, a file that is one byte longer, a file that is shorter, and empty content. They should also check that the descriptor is still usable afterwards. For `lockFailure`, I want one test per enumerator. For `IniSnapshot`, I want to confirm that an unreadable path still produces no settings.